Two test files each build their own copy of the same fixture. It is a plain host widget that holds a FormOfdView, is laid out without margins, is sized and shown, and then waits for the window to appear. Each file also repeats the same wait-until-open-ready loop. The copies are already drifting apart: one waits for activation, the other only for exposure. We want a single fixture that both test files share, so that hosted-window setup stays consistent.

Right now each test file defines its own HostedWindow struct. It owns a QWidget host and a QPointer<FormOfdView> parented to that host, puts the view in a zero-margin QVBoxLayout, resizes the host to 1200 by 900 and shows it. After that the copies differ. The shortcut test calls activateWindow and records qWaitForWindowActive in `active`, because window shortcuts only fire in an active window. The other test records qWaitForWindowExposed in `exposed`. Both repeat a qWaitFor on GetOpenState() == OpenState_Ready.

I'll move this into a shared base, HostedDocumentWindow, in its own header. Each local HostedWindow then derives from it and keeps only its own helpers, such as MainPanel, Tools, CurrentPage and LoadingDetail. The ready loop becomes a WaitOpenReady(timeout) call on the base. I'm choosing inheritance over a free helper because the helpers read `window` directly. The base still has to provide `window` and `exposed`, and the shortcut tests still need the host to be activated before they run. I need to check whether those tests read `active` anywhere. After the refactor, the existing tests should pass unchanged, with shortcuts still firing and the open state still reaching Ready.